The poll timer's presence decisions (probe found, still there, swapped or removed, and whether a kept download is offered again) reach straight into the main window's session object. They read its probe and its modified flag and call its drop-record and new-probe operations. So the presence logic cannot be built or tested without the whole session, its INI file and a scenario, and the held-record tests have to carry a window-less presence test. The presence decisions should depend only on the few things they use, so they can stand and be tested on their own. Their behaviour must stay the same.

Right now TPresence includes the workplace header and uses TProbeWorkplace directly. Search reads place_->Probe->DetectProbe() and place_->Modified. CheckPresence takes *place_->Probe. Reset calls place_->NewProbe(). DropRecord checks Modified before it asks offerSave_ and then calls place_->DropRecord(). That is only four things, but because of them the presence code depends on everything the workplace brings with it: settings, archive, INI handling. For the same reason its only test, PresenceDecidesSwapsAndKeepsWhatCouldNotBeSaved, sits among the held-record tests and needs BuildScenario, a loaded TProbeWorkplace and a new probe before it can tick.

I will put those four needs behind a small abstract session: the live probe, whether an unsaved record is held, drop the held record, and replace the probe. TProbeWorkplace implements it by forwarding to Probe, Modified, DropRecord and NewProbe, so the meaning stays the same. Presence.cpp then needs Probe.h in place of the workplace header. I could pass four callbacks instead, as offerSave_ already is. But the probe reference and the flag read more naturally as a session interface, and the workplace can simply declare that it is one. The mapping has to stay exact. "Holds unsaved record" must be Modified and nothing wider, or the offer count after a removal without unsaved data would change.

This file then loses the presence test and its Presence.h include. That test probably belongs next to the presence code, rewritten against a small fake session instead of a scenario. Wherever it ends up, it should still check the same things. A swap with an unsaved record makes one offer. A refused save keeps the record, and the swap sets the search interval. A later successful save clears RecordKept and Modified on the next attach. A plain removal with nothing unsaved offers nothing and waits the presence interval.